The commission import behaves the same for every user, and that is wrong in three ways. The "Kommissionen..." menu entry shows even to users without the data import's right, unlike the persons module's import entry. When imported lines find no contract, the user only gets text warnings and has no way to open and fix those lines. Matching also uses every contract, including ones the importing user may not see. We want the entry shown by the import right. We want unmatched lines opened in the commission work form. We want matching limited to the user's visible contracts, with numbers that fit several contracts reported as ambiguous. Lines the user could not match must stay for manual assignment and not be filled in later by the calculation run.

Today `DeclareCommissions` adds the "Kommissionen..." entry to the global menu unconditionally, and its click handler calls `ExecuteImport(CommissionImportID, …, 0)`, which leaves nothing to follow up on. `MatchImportedCommissions` opens the imported rows and runs `AutoPrepareCommissions` over every contract in the infos. It collects an `IDS_NOCONTONCOM` string for each row that ends up with neither a `contractid` nor a `calcpassid` of at least 1, and returns those strings as a plain `QStringList`.

For visibility I'll follow the persons module. I'll call `SetVisible` on the import entry with `UserHasRight(TDataImportPlugin::ModuleGUID, TDataImportPlugin::ImportRight, 1)`. For the follow-up I'll switch to `ExecuteImportDialog`, which takes a callback per id. The callback calls `ExtFunc()->Do_ShowCommission`, so each line without a contract opens in the commission work form. I still need to confirm that the dialog really reports the unmatched ids through that callback, and that `Do_ShowCommission` has this signature.

Scoping matching to the user belongs in the calculator, not in a filter applied afterwards. If I dropped invisible matches after the fact, a visible contract that only normalises alike could lose to an invisible exact match, and the line would look unmatched for the wrong reason. So `MatchImportedCommissions` gets an optional set of visible contract ids plus the user's name. When the set is present, I set `FContractVisible` on the calculator and the number index applies it while searching. I also hook `OnAmbiguousContract`, keyed by record number, and keep the `AmbiguousContractText` for each such line. A line that fits several contracts alike then gets that warning instead of a generic one. Lines left unmatched under a scope get `IDS_NOCONTINSCOPE`, which names the user. The unscoped call keeps the old `IDS_NOCONTONCOM` text. Since the caller now needs the id and the text as well as the warning, the function returns a small struct per line rather than strings. Every caller of `MatchImportedCommissions`, and its declaration, has to change with it.

The main edge case is the later calculation run. `Calculate` sees every contract, so it would quietly assign a line the importing user was not allowed to resolve. To prevent that, a scoped import ORs `TCommissionCalculator::AssignByHandFlag` into the line's `recordflags` and posts it. `AutoPrepareCommissions` skips contract matching for flagged lines, but only when the record set has a `recordflags` field, because some form record sets leave it out. I still need to check two things. First, that the record set opened here selects `recordflags`, since I read it before editing. Second, that `Post` actually writes the change to the database and doesn't just leave it in the buffer. Unscoped calls must not set the flag, because they saw every contract and there is nothing left for a person to decide.

The new text keys, `IDS_NOCONTINSCOPE` here and `IDS_COMAMBIG` in the calculator, need entries in both languages. The lambdas capture the local hash and the optional set by reference, which is fine because the calculator is local and dies with the call.

Tests should cover several cases. An empty id list returns nothing. With no scope, an unmatched line yields the old warning and no flag. With a scope, a number that only matches an invisible contract leaves the line unassigned, flags it, and uses the in-scope warning. A number fitting two visible contracts alike leaves the line without a contract and uses the ambiguous text listing both. A flagged line gets no contract from a later `AutoPrepareCommissions` pass. The menu entry is hidden for a user without the import right.